When a batch-mode script gives `--csv` a path that names an inherited descriptor other than stdout or stderr, such as `/dev/fd/3` opened with `3>>` in append mode, the CSV must be appended after the existing contents. It must not truncate the file the script promised to keep, and the run should still exit 0.

The test table for careless scripts already covers `/proc/self/fd/1`, `/dev/fd/2`, `/dev/stdout` and `-`, each redirected with append to log.txt. Each expects exit status 0 and log.txt to start with "OLD" followed by the new output. Descriptor 3 is the obvious gap. The output-opening code probably special-cases stdout and stderr, by name or by fd number, and falls back to an ordinary open with truncation for any other path. Through `/dev/fd/3` that truncation would wipe "OLD" out of log.txt.

The fix belongs in that opening logic, which is in another file and still needs a look. It should recognise any descriptor path in general rather than add fd 3 to a list. One way is to write through the existing descriptor, or at least to avoid truncating when the target is an already-open append stream. The test row pins down three things: exit status 0, log.txt beginning with "OLD\ntrial,seed,", and empty stderr.